When the agent fails to start because a monitored program's start file is missing, or the system configuration file cannot be read, the reason goes only to stderr or an error dialog. Run as a Windows service, nobody sees either. Such failures should also land in the history log, wherever the log folder already exists.

Today AgentConfig::load throws StartupError carrying only the message. That happens after the log folder has been made and logFile_ is known, for example when program1_.startFile or program2_.startFile is missing with the monitor flag set to kFlagYes, or when IniFile::load fails on the system file. Agent::start lets the exception out before any HistoryLog exists, so the history never records why the start ended. For a service that leaves no trace the user can find. I could build a HistoryLog inside load itself. But the config should not write history, and the caller already owns the clock. So I let the exception carry the log file name, and Agent::start catches it, writes one event to a HistoryLog on that file, and rethrows.

The edge case is a failure before the folder exists, such as "Cannot create LogFile Directory." There the log file stays empty and nothing is written. That is why logFile_ goes only on the throws after the folder step. The end-to-end test should check both sides: the missing start file of 监控程序1 appears in the history, and the bad logs_dir case does not. Both still go to stderr with status one.